Every JSON answer from the read routes comes back indented, even though the dashboard, which makes most of the requests, never needs the whitespace. Run records are also parsed and written out again on every read, when they could be sent exactly as they were stored. Answers should be compact by default, with the stored records unchanged inside them, and indented only when the address includes `pretty`, so a person can still read them in a browser. While in this area, two more things need fixing: the yield route should honour a daily bucket, and token checks on ingest should not hit the store every time.

Today `Answer` always calls `body.dump(2)`, so every route pays for indentation. `GetRun` parses `run->document` into a `nlohmann::json` only so it can dump it again. `GetRuns` is worse: `RunsAnswer` parses each stored document into an array, and then the whole thing is dumped with indentation. For a listing of up to `kMaxRuns` records, that is a lot of parsing and formatting to produce text we already hold. The documents are stored as they arrived, so the cheapest correct answer is to paste them in.

For that reason `RunsAnswer` needs to return a `std::string` rather than a JSON value. It builds `{"count":N,"runs":[...]}` by hand, joining the documents with commas and reserving their total size up front. I considered keeping a JSON value and dumping it compactly. That would fix the size of the answer but not the cost, and the parse could also reformat numbers or key order in a stored record, whereas pasting keeps the bytes. The catch is that pasting trusts the stored text to be valid JSON. Ingest stores only good records, so this holds, but the listing is now only as well-formed as what was stored.

For the indented form I want a small `Pretty` check on `request.has_param("pretty")`, so `?pretty`, `?pretty=1` and, probably surprisingly, `?pretty=0` all indent. That is acceptable for a human-facing switch. `Answer` gains a `pretty` flag that defaults to false, plus an overload that takes the request and always answers 200. Text answers go through `AnswerText`: if `pretty` is present, it parses once and defers to `Answer`; otherwise it appends the trailing newline and sets the body directly. Refusals keep the old `Answer(response, status, body)` call shape, so they probably become compact too. That is fine, but I should check that nothing reads their layout.

`GetYield` has a separate bug. It passes `bucket` and `offset` to `YieldAnswer` but always queries `store_.HourlyYield`, so a daily bucket gets hourly points. It should pick `HourlyYield` for `Bucket::Hour` and otherwise `store_.DailyYield(from, range.toMs, station, offset)`, so that day boundaries follow the offset. I need to confirm that `DailyYield` exists in the store with that signature.

On ingest, `PostRun` calls `store_.TokenStation` on every post that carries a token. I want a `TokenCache` member, built from the store, that answers `Station(hash, NowMs())`. Passing the time suggests entries expire, but I'll check its implementation rather than assume anything about it. The header needs the include and a `tokens_` member, and the member must be declared after `store_` so that it is initialised from an already-bound reference. The header comment on the answers should also mention `pretty`.

The test should pin down the exact bytes. `/api/v1/runs/<id>` must equal `good.dump()` plus a newline, and with `?pretty=1` it must equal `good.dump(2)` plus a newline. The runs listing filtered by IMEI must be exactly `{"count":1,"runs":[` + the document + `]}` followed by a newline. For a JSON-built route such as pareto, the `&pretty` form must equal the compact form parsed and dumped with indent 2, and the compact form must contain only one newline, at the very end. The existing assertions that read fields from the parsed body must keep passing unchanged.